The MQTT-backed tests are flaky on a loaded machine. One test compares the broker's request log immediately after connecting, but the broker writes that log on its own schedule. Several simulator tests also assemble their broker, client and connection by hand, each slightly differently. The tests should pass reliably, and the broker-plus-client setup should be consistent across suites.

Right now the reconnect test checks requests() against the expected subscribe/publish list with a plain QCOMPARE. The broker appends to its log asynchronously, so on a slow machine the check can run before the entries exist. The later comparison after the broker restart already retries with QTRY_COMPARE_WITH_TIMEOUT and WaitMs. The first check should do the same, with a short comment saying why the wait is needed.

The simulator() test builds a MosquittoBroker, sets up an MqttClient's host, port and a 300 ms retry by hand, then calls mqtt.connect() without checking whether it worked. The other suites already use BrokerClient with open() and connectClient(), so I'll switch this test and its counterparts in the clock and update tests to that helper. They will then fail early and clearly if the connection never comes up. The update test also gives its client the id "ui". Whether BrokerClient sets a client id still needs a look. Separately, the core fixture waits in its destructor for the manager's last will, so it doesn't leak into the next test's observations. That wait only applies if the manager was connected to this fixture's broker.